Integrals of formulas whose terms cancel go wrong in two ways. On short intervals such as (R(1+X)-1)/X from 1E-9 to 1E-7, the reported error bound misses the rounding noise that moves every reading alike. Beside such a point, a refusal is judged against a size inflated by that noise, so the reason given is misleading. Bounds should stay honest and refusals should name the lost digits.

This header declares the integral helpers. In Confirmed, the reported bound is the driver's error plus `noise`, which is read beside points. On a short interval where terms cancel throughout, every reading is off by about the same amount. No step or rule sees that, so the bound is too small. Separately, when the driver refuses, the refusal should be judged against f's size, but the rules follow the noise deep beside the point. There f reads like 1/(2X^2) because COS(X) rounds to 1, and that noise gets taken for f's size.

I'll declare two helpers here, with their bodies in the source. HeldSize takes the largest |f| only where its rounding is at most 1e-3 times |f|, then multiplies by the length. CancellingAlong adds up the rounding at the middles of 32 cells, weighted by cell width. It only runs when the samples beside the points already show cancellation, so ordinary formulas skip the work. It also skips cells that sit at jump cuts, because a reading there shows the jump, not noise. That means the cuts need this header to include jumps.h. Tests should cover two things: a bound on {1E-9, 1E-7} that covers the true value, and a refusal that gives the cancellation message.